The statement compiler accepts several inputs it should not, and one value comes out wrong. A MATRIX with enormous dimensions, such as 99999999999 by 99999999999, gets no size error, though it should be reported as exceeding the 8191-entry limit. INITIAL accepts targets outside the language, such as the range X1-X5 or the matrix cell MX$TAB(A,2) with a non-numeric coordinate. Also, an EQU defined from an earlier EQU name gets a compile-time value of 0 instead of the computed one, so a later reference like W$DOBLE points at the wrong entity. All of these should behave correctly and be covered by tests.

Right now SentenciaEqu runs AnalizarExpresion on the translated field and passes the result straight to Evaluate. That expression still holds bracketed SNA references like [SNA_EQU -1]. Evaluate cannot read them, so any EQU built from another EQU name probably gets a non-zero status, and the stored value ends up 0. The block list then shows the wrong entity for something like ADVANCE W$DOBLE. The fix is to rewrite the expression before evaluating it. Each [SNA_EQU -k] whose k names an earlier EQU becomes that value in parentheses, looked up through Lista(TSeccion::Equs). Any other bracketed SNA stays as it is and still makes the value 0. The entry written to the statement list keeps the symbolic form, so only the compile-time number changes. I also have to watch for a '[' with no matching ']', and stop the scan there rather than read past the end.

SentenciaInitial checks that the type is X, LS or MX and checks the parser's own error flag. Whatever follows the type is only partly validated, so X1-X5 or MX$TAB(A,2) slips through. A small validator is enough. The reference must be a run of digits, with an optional leading minus for a named entity. For X and LS it must have no parenthesis. For MX it needs exactly "(row,column)" in digits, with the closing parenthesis as the last character. A failure reuses the existing "El parámetro A no es válido" message rather than adding a new one.

For MATRIX, huge row and column counts must produce " -> El tamaño de la matriz excede el límite de 8191 entradas". I need to keep the product from overflowing when I compute it. The echoed statement should still show both numbers as written.

The tests should fix the exact error texts and the echoed statements: "1,INITIAL,@error@,0" for the range, "1,INITIAL,@error@" for the bad matrix cell, and the full MATRIX line with both large numbers. In the EQU test, adding ADVANCE W$DOBLE and expecting "SNA_W 10" in the third block shows that DOBLE's value is now derived from LIM. The earlier expectations, including "SNA_EQU -2" for ENTER, should stay unchanged.